The end-to-end helper that presses keys in a window works out that window's X window on its own, by reading Wine's property directly. Other support code now needs the same lookup. The lookup should be defined once and shared, so the two callers cannot drift apart.

Today PressKeysIn keeps its own copy of the property name Wine's X11 driver uses, __wine_x11_whole_window. It reads that property with GetPropW, treats 0 as "no X window", and then has xdotool focus that window and send the keys. The focus support file is moving from polling xdotool for the focused window's name to giving focus to the window's X id. That means it needs the same HWND-to-X-window lookup. Keeping two copies of the property name and the cast invites them to diverge.

So I move the constant into the XFocus file behind XWindowOf(HWND) and have PressKeysIn include XFocus.h and call it. The zero check and the error message stay where they are. The press shell also stays: its own windowfocus --sync plus key in one command, not a call to GiveXInputFocus followed by a separate key press. This keeps focus and keystroke in a single host command. A test should still get the "no X window" error for a window without the property, and keys should still land in a real Wine window.